When a deletion is cut short and leaves a change record behind, the library today cannot be trusted in two cases. A record that is whole but sits under another change's name, whose moves name private folders that do not belong to that change, may still be replayed and move folders it should not touch. A record that cannot be settled, for example because someone has made a folder at the place it puts a bank back, may be passed over silently while new changes build on top of it. Such records should be refused and reported to the player, and nothing should change until the record is settled.

The record tests already cover damaged records: the case table pairs a state ("finish" or "undo") with a damage function and a `used` flag, and `ARecordThatIsNotWholeChangesNoFolderAndIsTold` kills a deletion of "Alpha" at the step where three private names exist, damages the record, and expects the opening to leave the folders alone and tell the player. What the table cannot express is a record that is intact byte for byte but lies under the wrong name. Each record is probably tied to its change through its file name, and its moves refer to private names derived from that change. A record renamed to `.change-0123456789abcdef` still parses, yet its moves point at names that are not that change's own. If recovery trusts the contents over the name, it could move folders on behalf of a change that never made them.

So recovery has to check that every move in a record refers to the private names of the change the record is named for, and treat a mismatch the same way as a torn record: change no folder and tell the player. To test this I add an `ofAnotherChange` field that defaults to false, so the existing rows do not have to change. The test renames the record after damaging it and then follows the same path as before. I use three rows: a whole record to be finished, a whole record to be undone, and a first-version record. All three are marked not `used`, because none of them should bring the deletion back.

The second gap concerns a record that is whole and correct but cannot be carried out. After the three banks have moved out of the way, the record says to put Mine back at P0. If a folder of someone else's already sits at P0, with files in it, the move fails. I want the opening to report this, naming both the record's file and P0, and to leave the record in place instead of deleting it or pretending the change happened.

While that record stands, no change may begin, not in this process and not in another. Otherwise a new bank could take over names or places the record still needs, and settling it later would clobber the new work. The refusal should report the failure that actually blocks it, ENOTEMPTY on P0, through the existing `lastFileFailure` mechanism. That means every change entry point, and probably the lock or start-of-change path that other processes go through, has to try to settle pending records first and refuse if that fails. Whether it does so today is something I still need to check in the database code.

The new test, `ARecordThatCannotBeSettledIsToldAndNothingIsBuiltOverIt`, runs three times, once for each way the record can be settled after P0 is removed: a change in this process, a change in another process, or a fresh opening. It checks that the player is told, that the record still exists, that `createBank` fails with ENOTEMPTY on P0, that the other process exits with 1, and that the folder content does not change. After P0 is removed, the first of those triggers settles the record. The record is then gone, the kept names plus any new banks are present, and nothing is left over. `DeferredFileSync` keeps the repeated runs fast.

Edge cases include a record already settled by another process before this one acts. In that case the later `createBank` should simply succeed, which the second branch of the test covers.